A GLZ backup that contains a name or remark whose Windows-1252 bytes happen to form valid UTF-8 (for example "Ã©" as C3 A9) does not read back as written: the reader takes it as UTF-8 and alters the text. Files the program writes itself should round-trip byte for byte. Files with a UTF-8 or UTF-16 byte order mark should still be read as that encoding.

Today DecodeTextFile treats an unmarked file as UTF-8 whenever looksUtf8 accepts its bytes, and CImportNewGLZ::ImportBytes relies on that. The writer emits Windows-1252 with no byte order mark, so a text like "Ã©tude" comes back as "étude" and the round trip breaks. Both fuzz targets currently hide this. Before comparing the re-export with the previous text, they decode that text and return early if decoding changes it. So they never check the case that fails.

I keep the guessing mode for callers that really receive foreign files. I add a mode argument to both DecodeTextFile overloads, and the GLZ import asks for unmarked bytes to be taken as Windows-1252. The BOM paths for UTF-8 and UTF-16 are unchanged. With that in place, the early return in both fuzz targets, and their TextFileDecode include, can go, so the comparison always runs. The plain "UTF-8" form in the encoding test no longer fits and comes out. Tests should pin three things. Unmarked C3 A9 stays as it is under the new mode. The same bytes behind a BOM become E9. A GLZ record with such names in every text field re-exports identically.